The test helper that checks a lazy tree's totals against a node-by-node recount only compares counts, visible counts, height and selection. It never looks at whether the parent, child and sibling links are consistent. If an event handler breaks a sibling chain, the problem only shows up much later, as a freed node that is still linked, far from where it was caused. The consistency check should also catch broken links in both directions and report how many it found, so the failure points at the real cause.

TotalsAgree walks the tree with an explicit stack, starting from the root's LastChild and stepping back through PrevSibling. It counts total nodes, visible nodes and summed NodeHeight, then counts selected nodes through GetFirstNoInit/GetNextNoInit. It compares those against TotalCount, VisibleCount, RangeY and SelectedCount. The walk only ever follows LastChild and PrevSibling. So a wrong Parent pointer, or a NextSibling or FirstChild that disagrees with the backward chain, goes unnoticed. Those are exactly what a misbehaving handler would leave behind.

I'll add a small per-node check that runs over each node's children using the same backward traversal. For every child it confirms two things. First, Parent points back to the node. Second, the forward link into the child agrees: the previous sibling's NextSibling for a middle child, or the node's FirstChild when there is no previous sibling. Each child with a mismatch increments a Broken counter. The walk never pushes the root itself, so I call the check on RootNode explicitly as well as on every node I pop. Checking from the parent's side costs one more pass over the children, the same loop the traversal already makes. Writing a separate forward walk would duplicate the loop for no gain.

One gap remains. The check reaches only what LastChild and PrevSibling reach, so a forward chain that runs past the backward one is not fully covered. The parent side is still verified, though. The success condition must require Broken to be zero, and the failure message should report the broken count next to the other totals. A test should corrupt a sibling link, for example from a handler, and expect TotalsAgree to fail with a nonzero broken count even when every count still matches.